Text from PDF subset fonts often loses its bold and italic styling. A subset's descriptor flags and name frequently say nothing about its weight or slant. The embedded font program itself records the style, so the converted output should keep bold and italic where the program says so.

Today UpdateFont fills facts.Bold and facts.Italic only from the PDF font object's IsBold and IsItalic. It then maps those facts to a system font and caches the result per pdfFont. With a subset such as "ABCDEF+SomeFont" and a generic descriptor, both flags come out false, so the mapped font is regular. When the font has an embedded program, I can open it with TkwFontFace::OpenMemory and OR in the face's own IsBold and IsItalic. I still need to confirm that face style is read from the head table's Mac_Style as well, because subsetters often clear the OS/2 bits. I only widen the flags and never drop what the PDF already says.

Parsing the program costs something, so I key the work on an FEmbeddedOk map per pdfFont. The map records whether the program opened, which guards against opening it twice. A null stream or a failed open leaves the facts unchanged. A test should embed a subset whose only style signal is in its header and check that the output carries bold or italic.